Exporting a large store to iCalendar is slow because a single thread writes every event. With a million events the caller waits a long time even on a machine with several idle cores. The export should use the available cores on large stores. Its output must stay byte for byte identical to today's: the same event order, the same count of written events, and the same UIDs. That includes the "-2", "-3" suffixes that keep two events from sharing one UID. Tests and benchmarks need a way to set the thread count and the work size.

Today `Writer` does everything inside one stateful object. `Next` writes the head on the first call. Each call then walks the store from `next_` and fills `chunk_` until it reaches about a megabyte, ending with END:VCALENDAR. `Uid` takes the server's UID or `IcsUid(e) + "@dayloom"`, inserts its hash into `uids_`, and appends "-2", "-3"… until the insert succeeds. `WriteOwn` and `WriteForeign` both call `Uid` and append to `chunk_`. Because of that shared mutable state, the formatting work cannot be spread over threads, even though almost all of it is independent per event.

The one thing that really depends on order is UID uniqueness. An event's final UID depends on every UID claimed before it, including made-unique ones like "x-2" that a later event may already hold as its server UID. So I split `Writer` into a const, thread-safe part: `Included`, `BaseUid`, `Write(e, uid, out)`, `Head(out)`, and `Store()`. WriteOwn, WriteForeign and Time become const and write to a caller's string. Ordering and the UID set move out into sources. `SequentialSource` reproduces today's loop exactly. `HashSet` gains `Contains` and a shared `Find`.

For the parallel path I considered a first pass that computes every final UID sequentially and then formats in parallel. That costs a full extra pass and a per-event string. Instead, workers format blocks of `block_` events optimistically under `BaseUid` and record each event's UID hash, end offset and written flag. The caller's thread takes blocks in order and inserts each hash into `uids_`. The rare event whose UID is already taken is rewritten with the same suffix loop, and the block text is spliced around it. If nothing collides, the block's text is swapped straight into `chunk_`. Events that are included but not written are still recorded, because the sequential path claims their UID too, and the counts and claims must match. Workers run at most `kAhead` blocks ahead of `taken_`, so memory stays bounded. Handed-out strings are recycled through `spare_` so a million events do not allocate a megabyte at a time. A worker exception is stored in `failure_` and rethrown from `Take`. The destructor sets `stop_`, wakes the workers and joins them.

Edge cases. A block the date range empties entirely gives an empty chunk, so `Next` loops until something is non-empty or the blocks run out. A ChunkSource probably treats an empty string as the end, so this matters. The events counter updates after each resolved block rather than per event; the final value matches. The head comes out as its own piece. Piece boundaries differ from the sequential ones, but the concatenated bytes should not.

`IcsExportOptions` gains `Threads` and `BlockEvents`. The default is hardware concurrency clamped to 1–4 threads and blocks of 4096. The parallel path is used only with more than one thread and at least two blocks' worth of events. The benchmark gets a thread-count argument so one thread can be compared with the default.

The test must compare whole output against `Threads = 1`, over 2 and 3 threads and several small block sizes, with and without a one-day range. The store needs a server UID equal to another event's made-unique "-2" form, a server UID equal to a later event's own UID, and a foreign series that is completed and so rewritten through libical. It also needs identical twins that fall within one block or across two.